When opening a drawing fails, for example because the file is missing or is a folder, the drawing that was already loaded is lost: the model is cleared and points at the bad path. A failed open should leave the current drawing, its preview and the last toolpath untouched. There should also be a way to open a drawing by path without the file dialog.

Right now openVectorFile calls LoadVectorFile, recomputes the preview scale, and resets the preview image only if the model ended up loaded. The real damage happens earlier. LoadVectorFile writes sourcePath and sourceKind straight into the live model, releases it, and only then reads the file. A missing file therefore wipes the current drawing and leaves the rejected path behind. In ModelCommands::load, openVectorFile still returns 1 once the dialog gives a choice, so the track gets cleared even though nothing new loaded. I'll have LoadVectorFile read into a fresh VectorModel and move it into place only on success.

I'll split the dialog-free part into an openVectorPath helper. It skips the rescale and image reset when the load is refused. The dialog path can share it, and ModelCommands can use it to load a given path with kHpglGeneric. The track clear in the shared loaded() step has to depend on c_.vector.loaded.

The reader test should now expect that a refused file leaves sourcePath empty on a fresh model. It should also check that after a good load, a later refused file keeps loaded, sourcePath and width unchanged.